The two-ship tests check which sound effects the game plays, such as "eat", "trap", "shot", "blast", "speed", "back" and "counta". They read them through the game fixture's own sound list, while the movement, field-item and screen tests are moving to one shared test-support record of what the platform was asked to do. I want the two-ship tests to read effect names from that same shared record. That way every suite reads effects one way, and the game fixture no longer has to keep its own separate view of the sounds.

Today each sound assertion in the two-ship tests calls `Sounds()`, which probably comes from `game_fixture`, since that namespace is pulled in with a using-directive. The tests use it in several shapes. Most compare it to an exact ordered vector of names: a single `{"eat"}`, `{"eat", "eat"}` when both heads reach the food, and the six-entry sequence from `RunSecondRules` ("back", "shot", "shot", "counta", "back", "counta"). One only checks that it is empty after a Ghost Drive crossing. The randomised scan test compares its size to a counted number of traps. The shared-cell shot test counts how many times "blast" appears.

The sibling suites for movement and field items are already switching to `testing_support::EventLog` from `tests/test_support/event_log.h` and its `EffectNames()`. Leaving this file on `Sounds()` would keep two ways to observe the same thing, and the fixture helper would have to stay alive just for these tests. So I am bringing this file in line: include the header, add `using testing_support::EventLog;` next to the existing using-directives, and replace every `Sounds()` call with `EventLog().EffectNames()`.

I considered keeping `Sounds()` as a thin wrapper inside the fixture that forwards to the event log. That would shrink the edit, but it keeps a second name for one concept and hides where the data really comes from. Calling the shared log directly matches what the other suites now do and makes clear that the assertion is about platform effects. It stays a straight substitution, so none of the expected names, orders or counts change.

The main thing to verify is semantics. `EffectNames()` must return names in the order they were played, because several assertions compare whole vectors. It must hold only effects and nothing else, so that `.empty()` and `.size()` keep their current meaning. The types must also line up: `EXPECT_EQ` against `std::vector<std::string>` and `std::count` against a string literal both need a vector of strings or something that compares to one. Reset timing matters too. `FirstCrossingShipLosesTailFromSharedCell` calls `FreshGame()` in the middle and then expects an empty list. `ShotHitsBothShipsOnASharedCell` also calls `FreshGame()` again, though its later checks are not in view. `CutsAsThePlainScanOfBothShips` loops over seeds and compares the size to that seed's traps, so the log has to be cleared per seed, probably by `FreshGame()` or the fixture's setup. Whether the shared log is cleared there, as the old sound list was, still needs a look. If it is not, these assertions would pick up effects left over from earlier steps.

Beyond this file, the fixture's `Sounds()` can probably go once no suite calls it. I also need to confirm that `tests/test_support/event_log.h` is in the test target's include and link set for the two-ship tests. The nearby renames from `shell::` to `screens::` in other suites do not touch this file.

The tests themselves are the check. Each expectation keeps its literal list of effect names, so if the shared log records a different order, misses an effect, or counts something extra, these cases fail at once. The one that matters most is the `RunSecondRules` sequence, because it pins the per-second rule order for both ships. The empty-after-`FreshGame` case and the per-seed trap count also matter, because they confirm that the log resets between scenarios.